In the usage analysis window, pressing Stampa while a scan is still running prints a page anyway. At that moment the plate and month lists already show the new choice, but the activity map still holds the marks of the previous scan. The result is a PDF that labels one vehicle's month with another vehicle's data. The button should be refused during a scan with the same busy message the other actions give, and no report file should be written. Once the scan finishes, Stampa should print the newly scanned month as usual.

Cmd_Print_Click reads the current plate from Cmb_Targa, and probably the month from Cmb_mese. It hands them to PrintReport, which renders the page from the grid and ActivityCells. Nothing checks whether a scan is in progress. The other log-table actions are already refused while scanning, as the existing test expecting repeated kBusyText shows. Stampa was left out. If a user changes the plate and starts Analyse, the combo boxes move on at once, while the map is only rebuilt when the scan completes. A click in between mixes the two.

The fix is to guard the start of Cmd_Print_Click the way the other actions are guarded. If scanning_ is set, RefuseWhileBusy shows the busy message and the handler returns before PrintReport runs. Disabling the button during the scan would be another route, but the window already has one refusal path with a uniform message, and reusing it keeps the behaviour consistent. I still need to check that RefuseWhileBusy returns true whenever it refuses, so that the early return actually happens.

For the test, I register two vehicles with data in different months, May for AB123CD and June for ZZ999ZZ. I analyse the first, then switch to the second, so the month list shows Giugno while the map still shows May. The window has to be widened by TwipsToPixels(1500), because Cmd_Print sits past the design width and the click would otherwise miss. A zero-delay timer fires inside the second Analyse. It asserts the window is busy, clicks Cmd_Print, and lists the PDFs in REPORT.

The test then pins down several things. Exactly one busy message appears and no PDF exists during the scan. The scan's own result is intact afterwards: the green cell sits at {3, 33}, the June activity cell is set, and the May one is cleared. Finally, clicking Stampa once the scan is idle writes a single Stampa_ZZ999ZZ_*.pdf, which proves the guard refuses only while the scan runs.